The SQLite driver sits low in the data layer, yet it reaches up into the business layer. It includes the business dialect and the business procedures directly, and it registers those procedures itself the first time a connection opens. The driver registry also hard-wires the ODBC and SQLite drivers. The data layer should not depend on the business layer. The library should plug these pieces in at start-up. When the dialect has not been plugged in, opening a non-native SQLite connection should fail with a clear error rather than misbehave.

Today the SqliteConnection constructor does two jobs that belong to the business layer. The first time any connection opens, it registers the business procedures through a static once_flag and call_once on RegisterBusinessProcedures. When nativeDialect is false, it builds its runner with MakeBusinessDialectRunner(*this). Both come from bridge and procedures headers that this file includes, so the SQLite driver cannot be built or used without the business layer. The driver registry has the same problem in its own constructor, where it names OdbcConnection and SqliteConnection. The dependency runs the wrong way.

I want to invert it. SqliteConnection gets a DialectFactory, a std::function that takes the connection and returns a SqliteBatchRunner. It is stored in a function-local static, and the library sets it through a static SetBusinessDialect at start-up. The constructor then calls that factory when the caller did not ask for native SQL. Procedure registration leaves the constructor entirely and presumably moves to the same start-up code, which still needs a look. I could keep a weak or default hook that silently falls back to NativeRunner, but that would run T-SQL batches through SQLite's parser and fail in confusing ways. Instead, if the dialect is not native and no factory is installed, I throw LumoError NotSupported and tell the user to open the path with Dialect=SQLite. I check this before sqlite3_open_v2, so no handle leaks and no file is created. The existing fallback to NativeRunner stays for a factory that returns null. The registry becomes a plain NamedRegistry that start-up code fills.

Tests should cover three cases. A connection with the non-native dialect and no factory installed throws NotSupported and creates no file. Once a factory is installed, it is called and its runner is used. Native-dialect connections work with no factory at all.